Several test files are not laid out the way the project's formatter wants. Lines run past the column limit, and lists are wrapped inconsistently. In this copy-list test, one expected-calls vector is wrapped in an odd place. The test sources should match the formatter's output so that formatting checks and reviews stay clean.

In the restore test, the expectation on view.calls breaks its string list after "remove all". That splits the second "remove all / append 2 / redraw" triple across two lines, which is not where the formatter would break it. The same kind of drift appears across the other test files: long EXPECT_EQ calls go past the limit, designated initializers and path lists are packed unevenly, a one-line function body is kept on one line, and there are stray blank lines. None of this changes behaviour. It only means the formatter would rewrite these files, which adds noise to every later change.

The fix is simply to apply the formatter's layout and keep every token as it is. Here that means breaking after the first "redraw" so each triple sits on its own line. Nothing else in the file needs to change, and no new test is needed. The existing assertions must still compile and pass as they did.